Each indexing session has a fixed, small amount of working memory, so large sessions always split their postings into many runs and need several merge passes. Callers with spare memory cannot speed this up. Users want to set, per index manager, how much working memory its future sessions use. Out-of-range sizes should be refused without changing anything.

Today the indexer allocates three work buffers of a fixed kWorkBufferBytes each, shared by the run builder and the merger. A session's memory therefore never grows with the data: big inputs produce many runs and repeated merge passes. The size should become a setting. The cleanest place for the per-manager default is the manager itself, through an IndexingMemory field that is copied into the session options. I will not add a parameter to tvStartIndexingSession, because that would break every existing caller. The entry point only has to validate the size and store it, using the OnManager wrapper so that a bad handle reports a status the same way the other manager calls do. A refused size returns StatusMalformedParameter and leaves the stored value alone. The validation lives in a shared helper, IndexingMemoryIsValid, so that the session start applies exactly the same check.

StartTextIndexingSession also has to plan the three buffer sizes from the requested memory. It should reallocate a buffer only when its size changes. A test should set a large budget and confirm that it sticks. It should confirm that sizes just below the default and just above the maximum are refused without touching the stored value, and that a null manager gets StatusNotIndexFile. It should check that the budget yields one run, that the default yields several, and that the dictionaries come out the same. The bad-arguments suite also needs an entry for the new call.